When two recordings are joined with cat, the same timestamps show up twice. Extracting a segment from the second half with --start then picks the wrong frames, because the seek lands on the first part's frame of that time. A segment from such a file should hold exactly the frames a full conversion would have at those positions, even if it has to decode from the start.

findFrameTimestamp reads packets from the current position and keeps a heap of the smallest presentation timestamps, so the N-th smallest is taken as frame N's pts. That only works when timestamps grow across the stream. In a joined file the clock resets at the join, so pts values repeat. The N-th smallest then belongs to an earlier frame, and a seek to that time is ambiguous in any case. I could try to detect the wrap and add an offset, but the seek itself would still land on the first occurrence. So the better answer is to give up: return AV_NOPTS_VALUE, which callers already take as "cannot seek". Judging by the expected "decoding from the start" message, the seeking path then probably falls back to a full decode, though that still needs a check.

For detection I track the last decoding timestamp and stop when a dts goes below it. I use dts and not pts because pts legitimately goes back with B-frames while dts should only move forward. Packets with no dts are skipped for this check. The header comment needs updating to list this case. The test builds one MPEG-2 TS clip with a GOP of 12 and writes it twice into joined.ts. It converts the whole file to get 50 frames, then asks for 5 frames from 35 with -v. It checks for the fallback message and that each frame matches whole[35+i].